The program's message boxes hold a plain pointer to the main window. During shutdown the main window is now destroyed first, so any box shown later would use a freed window. Boxes should then appear without a parent, whatever order teardown happens in.

QtMessages keeps a raw QWidget pointer for the window its boxes are centred on and modal to. Program sets it through setParent after the main window is built. The main window now owns the list, the password prompt, the preview and the calendar, so ~Program resets it before the other parts. The messages object is a separate part of Program and probably outlives it. Any error or question raised after that point would then parent a box to a deleted widget. I could clear the pointer by hand in ~Program, but that ties correctness to one teardown order. A QPointer clears itself the moment the window is destroyed, and the boxes then simply show with no parent. This needs the full QWidget header instead of a forward declaration.

I am also renaming setParent. On a widget-related class it reads like QObject::setParent, which this class is not. The only caller in Program::start has to follow the new name. A test should destroy the dialog parent and then show a box, and check that nothing touches the old window. It should also check that a box still works when no parent was ever set.